A new test file is being written for the draw-ready form of frames, and it needs two things that only the BlitFrame test file has today. The first is drawing an encoded frame with the plain or mirrored blitter onto a test surface. The second is the set of damaged frames: bad row offsets, runs too wide or running past the block, missing ROW_END, a meaningless kind, and no row table. Both are local to that one file, so other tests cannot reuse them. The plain-blitter draws and the damaged-frame cases should come from one shared place.

The BlitFrame test file keeps a `Blit` helper in its anonymous namespace. It records the surface into a `Sprite`'s `drawTarget` and calls `BlitFrame` or `BlitFrameMirrored` with a fixed 0x1234 colour argument. The damaged-frame test builds its seven frames in place with a `make` lambda that copies word lists into a `FramePtr`. The new draw-ready comparison tests need the same plain-blitter draw as their reference. They will probably want the same damaged frames later too. Keeping copies in two files would let them drift apart.

I will declare `Blit` and a `DamagedFrames()` function in the shared render test support header, next to `Encode` and `TestSurface`. The definitions go in the support source file, and I have to move both bodies there unchanged. That means the same 0x1234 argument, the same word lists and the same comments, including the note that the first frame stores height 3 but is drawn as 2. The header comment should say that each frame is meant to be drawn 4 x 2. The lambda that builds the vector goes away, and the test just takes `DamagedFrames()`.

Its loops over `mirrored` and x positions stay as they are. Since `FramePtr` is a unique_ptr with a custom deleter, returning the vector by value is fine. Moving `Blit` out of the anonymous namespace gives it external linkage, so I need to check that no other test file defines its own `Blit` with the same signature. The existing tests should pass exactly as before. This refactor needs no new test: the damaged-frame test keeps guarding the moved data, and the new DrawReadyFrame tests exercise `Blit` as the plain reference.